An unattended run with --seconds counts its time from the moment the plug-in's window appears. Some plug-ins open their window and then take a long while before they draw anything. Those runs, and survey runs, can end with little or no real rendering, which makes the screenshots and survey verdicts misleading. The timed run should start at the plug-in's first drawn picture instead. The user should be able to bound how long the player waits for that picture with a --first-picture-wait option in seconds, defaulting to 60. Bad values are refused the same way --seconds refuses them.

Today parse_player_options knows --plugin, --wav, --seconds, --screenshot and the settings options. --seconds is parsed with parse_seconds, and the error text is "--seconds needs a number of seconds above 0, not " plus the value. PlayerOptions holds seconds, with 0 meaning run until the main window closes. The usage text says the N seconds start when the plug-in shows its window. Measuring from the window is the root problem: a slow-starting plug-in uses up its budget before it draws.

I'll add first_picture_wait to PlayerOptions with a default of 60.0. It goes through the same takes_value path and the same parse_seconds check as --seconds, with its own message. Reusing that validator means zero, negatives, non-numbers and infinities are refused consistently. A bound is needed because some plug-ins never draw. The survey passes the wait on to each child run. It also adds the wait to the child's time limit, so the watchdog doesn't kill runs that are still legitimately waiting. The report prints when the first picture came, or says the run ended first, or says none came within the wait. The run facts and the survey table gain a first-picture column, so the table assertions need updating.

In the options tests I'll pin down three things. With no arguments the default is 60. When the option is given among all the others, its value is taken and nothing else shifts. A value of 0 is refused with the exact message "--first-picture-wait needs a number of seconds above 0, not 0".